In the SMS cell, a long unbroken sender name does not wrap properly, and the message text can't be selected or copied exactly as it arrived. The sender should wrap anywhere, show only a few lines and elide the rest. The message body should be selectable and copy verbatim.

Today SmsDataCell holds both senderLabel and messageLabel as plain QLabel pointers. A QLabel wraps only at word breaks, so a sender with no spaces in it, such as a long number or address, probably overflows or gets cut off. It also leaves the message body as display text that is hard to select. I want the sender in a label that wraps at any character and is capped at kSenderLines, which is three, with elision after that. The message should go in a selectable text widget, so a user can copy exactly what was received. I pick these dedicated platform widgets over tuning QLabel flags because QLabel can't break in the middle of a word.

The header now includes ElidedLabel.h and SelectableText.h. The implementation also has to create the new widgets and set their text. Any test helpers that find labels through qobject_cast to QLabel have to recognise SelectableText, both when reading text and when checking for a label, or the rows will come back empty. A test should pin down that a long unbroken sender stays within three lines, and that the message text reads back unchanged, including entities that are resolved and newlines that are kept.